When the install folder path is 249 characters or longer, there is no room for "\uninst.exe", and setup goes on as if this were harmless. The installation then succeeds, registers itself and cannot be removed. A folder like this should fail the same way a disk that fills up while the uninstaller is written fails. The caller needs to tell that case apart from a package with no uninstaller image or a file that cannot be created.

Today WriteUninstaller returns 1 or 0, and sets an optional *cut flag only when WriteFile or CloseHandle fails partway. When UninstallerPath reports that installDir plus "uninst.exe" will not fit in 260 bytes, the function returns 0 with cut left at 0. To the caller this looks the same as a missing IDR_UNINSTALLER resource or a CreateFileA failure. Probably FinishInstallation treats only the cut case as fatal, so the too-long folder slips through. Setting *cut for the path case as well would make the flag's name false. I'd rather replace the int-plus-out-parameter with a three-way result: written, not created (no image, or the file could not be opened), and no room (the path does not fit, or the write came up short). The out-of-room paths both mean "this installation cannot be made removable". A short write still deletes the partial file before returning. The declaration in the header changes, and the default-argument form goes away.

FinishInstallation then needs to stop on no room: register nothing, make no uninstall shortcut, and return 0 so the quit question appears. A test should use a 249-character folder, expect the quit box, the payload present, no uninst.exe and no cut "uninst.ex", no uninstall key and no Temp_002.log. The disk-full test should also check that no uninstall shortcut is left.